Every ICMP echo today runs synchronously. Each echo opens its own ICMP socket, sends, and then blocks its thread until a reply or the time-out arrives. The launcher gives every echo a thread of its own. When many hosts are being pinged at once, that means one thread and one socket per echo in flight, which scales poorly. TICMP should be able to start an echo and report its outcome later without tying up a thread. The blocking Ping must keep working.

At present TICMP holds its own socket descriptor, hICMP, and a flag m_raw. In Ping it goes through openSocket, which tries the unprivileged ping socket and falls back to a raw socket, and then through sendAndWait, which blocks for up to FTimeOut. Since every echo owns a socket and waits on it, the only way to run echoes in parallel is one thread per echo. The per-echo socket state is the thing to remove. I will hand the send and the wait to the process-wide EchoService. It keeps shared sockets, matches replies by sequence number, and runs the callbacks on a single I/O thread. TICMP then keeps only its inputs and the result fields. I will add PingAsync(done), and Ping will simply wait for it. A finishFailed helper will fill in the fields when the echo cannot start, and done runs right away on the caller's thread in that case. The object has to outlive the callback, and the doc comment must say so.

Name resolution is still blocking. I will add IsDottedAddress so that TPingThread can tell whether an echo needs a look-up thread or can go straight to the service. The launcher and TPingThread need an ExecuteAsync path. Tests should check a few things: done fires exactly once, including on the failure path; a non-dotted target resolves before submission; and a router error still counts as one reply carrying the router's status. SocketKindUsed should still report "ping" or "raw".